The main window can close while a fit is still running, or while the quick-check window is still open. The fit can then outlive the project it works on, and the quick-check window can keep the program running and keep drawing depths of a project that is gone. Closing the file or the window should end both cleanly.

Today the destructor of TFormMain resets FProject straight away. The page's own destructor only cancels and waits for a running fit later, once the page itself goes, and by then the project behind the fit is already released. FileCloseExecute leaves early while FFitRunning, but it resets the project with the quick-check window still showing a depth of that project. closeEvent accepts with the quick check still open, and that window outlives the page, so the program probably keeps running and its after-draw hook still calls into the page.

I want the page to own this cleanup and the main window only to call it at the right moments. I give the page two calls. One abandons any fit, which cancels the worker, waits for it, deletes it and closes the progress window. The other hides the quick check and takes back its drawing hook. In the destructor I abandon fits before resetting FProject. In FileCloseExecute and closeEvent I close the quick check. A test should close the window during a fit and with the quick check open, and check that nothing runs or draws afterwards.